m1 finds units (rows, columns, boxes) with all but one number placed by checking every unit of each kind on every call, even when few or none qualify. It should visit only those units, placing exactly the same cells in the same order as it does today.

Today m1 walks u from 0 to side−1 for each kind and skips any unit whose lineCount is not side−1. Because it checks each count when it reaches that unit, a placement that leaves a later unit near-full is picked up in the same pass, and a unit that has just filled is skipped. I plan to have fix keep a per-kind bitmask, nearFull, next to the existing nearFullUnits count. It sets bit u when a count reaches side−1 and clears it when the count reaches side. m1 then takes the lowest set bit each time. After handling unit u, it rereads the live mask and keeps only the bits above u. That preserves the forward-only, check-on-arrival behaviour. Iterating over a snapshot of the mask would miss units that become near-full during the pass.

The bits are uint32_t, so this assumes side is at most 32. When u is 31, 2u<<u wraps to 0, so the mask above u comes out empty, which is correct. Every place that sets up, copies or resets lineCount probably also has to set nearFull, and that still needs a look. A test should check that m1's placements and return value match the old scan. It should include a chain where one placement makes a higher-index unit near-full, and a near-full unit at index side−1.